Every source and test includes its project headers by bare file name, such as "Sheets.h" or "XLApp.h". That only resolves through a long list of include directories, and it hides which area a header belongs to. Includes should name the header's place in the source tree: core, sheet, questionnaire, tests/support and so on.

This questionnaire-sheets test currently includes PlantInfo.h, QtPrinters.h, Regional.h, WorkbookReader.h, Sheets.h and XLApp.h with no directory. That only compiles if each of those directories is on the include path. Headers are probably being grouped into core, sheet, questionnaire, selection, assessment, shell, app, and tests/support or tests/sheet. So every include becomes a path relative to the source root: core/PlantInfo.h, core/Regional.h, tests/support/QtPrinters.h, tests/support/WorkbookReader.h, questionnaire/Sheets.h and sheet/XLApp.h. I prefer spelling out the path to keeping per-directory include flags, because a bare name can quietly resolve to the wrong header once two directories share a file name.

The same rewrite is needed in the library sources, the other tests and the vedan-cli tool. The build setup then needs a look so that the source root, and probably only that, is on the include path. Nothing about behaviour changes here. The check that matters is that every target still builds and the existing tests still pass.